Choosing the standard settings should restore every option from the defaults file, passwords included, but the user's current passwords stay in place instead. Favorites should still keep the user's passwords, since a favorite's file never holds one. Authentication values should still carry over in both cases.

`ApplyPreset` first either calls `ResetToDefault` or copies the chosen favorite's print option into `m_Current`. The `else` branch is the favorite one, so a negative index probably means the standard settings. Either way, it then loops over a pair of spans, `favorites::AuthenticationKeys` and `favorites::PasswordKeys`, and copies each key back from `kept`, which holds the values from before. So the standard settings can never bring in the defaults file's passwords. That is wrong: only a favorite lacks passwords, and only there does keeping the user's make sense.

I'll split the loop. Authentication keys are always copied back from `kept`. Password keys are copied back only when `index >= 0`, with a comment giving the reason. The two-span loop then serves no purpose, so the `<span>` include goes. `WriteToSession` still runs afterwards in both cases. A test should check three things. After the standard settings, the password options equal the defaults file's values, not the earlier ones. After a favorite, the earlier passwords remain. The authentication options are preserved in both paths.